Responses sent with statuses such as 206, 207, 412, 416, 423, 424, 502 or 507 come out without a reason phrase, because the lookup only knows a handful of codes. These statuses are needed for range requests, WebDAV-style operations and gateway errors, so they should get their standard phrases.

ReasonPhrase switches on the numeric status and returns a fixed string_view for a limited set of codes. Anything it does not know falls to the default and returns an empty view. So a 206 from a range request, a 207 multi-status body, 412 or 416 from conditional and range checks, 423 or 424 from locking and dependent operations, 502 from an upstream failure, or 507 for a full store all end up with an empty phrase on the status line. Other code is probably starting to emit these, and the status line reads wrong without them.

The fix is to add the missing cases with their standard wording, each in numeric order next to its neighbours. I am keeping the switch rather than moving to a table, because the switch is the existing pattern and the compiler catches duplicate labels. Unknown codes still return empty through the default. A test should check each new code's exact text and confirm that an unlisted code still yields an empty result.